The image pipeline always converts raw frames to RGB with its built-in bilinear demosaic, which is fused with the colour steps on the fast path. The camera library offers other raw-to-RGB methods, and there is no way to pick one. The pipeline should accept a raw-to-RGB step chosen at run time, settable from any thread and applied from the next frame. That step should run in the demosaic's place and be followed by the usual exposure, white balance, colour, tone, row-order and mirror steps. Choosing bilinear again should bring back the fused fast path.

Today ProcessFrame on the ImagePipeline takes the fused fast path, with bilinear demosaic and colour work combined. ProcessFrameReference keeps the single-step chain for tests and measurement. ReferenceProcessFrame in the test support runs defect correction, demosaic, automatic exposure, a pending one-push white balance, mono or matrix or gains, tone, row order and mirror. The demosaic step inside it is fixed, so nothing lets a caller swap in a different raw-to-RGB step.

I plan to add a function-pointer type, RawToRgbFunction, taking W × H raw bytes and writing 3·W·H blue-green-red bytes. The pipeline gets SetRawToRgb and RawToRgb, backed by a std::atomic, so any thread can change it and a frame only ever reads it. Null keeps the bilinear default on the fused path. Any other step sends ProcessFrame through the single steps, with that function in the demosaic's place. I won't try to fuse arbitrary steps, because the fused kernel is built around bilinear and the reference chain is already correct step by step. A foreign step is rare enough that the slower path is fine. ReferenceProcessFrame gains a trailing rawToRgb parameter that defaults to &Demosaic, so existing callers keep compiling unchanged.

There are some edge cases. The pointer is loaded once per frame, so a switch mid-frame can't produce a half-converted image. Odd widths or heights matter to any step that reads a 2 × 2 cell, so a test step should clamp at the edges. Side effects have to stay the same whichever step runs: exposure averaging, one-push white balance and defect handling must behave as they do with bilinear. Clearing back to null must return to the fused path rather than leave the frame stuck on single steps.

The test uses a deliberately different step that copies each cell's photosites to all four pixels, with blue below the first green in a G R / B G pattern. It clamps coordinates past the edge. For several flag sets it builds two cameras from the same random settings and checks that RawToRgb starts null and reports the chosen pointer after it is set. It then compares ProcessFrame against ReferenceProcessFrame given that step, using the tables of the camera that has no step set. Output buffers are pre-filled with different bytes so unwritten pixels show up. It also compares side effects with ExpectSameSideEffects. Next it sets null again and checks that ProcessFrame matches ProcessFrameReference on a fresh bilinear camera seeded with the current AE average. Finally it checks that this output differs from the cell-copy output, which proves the chosen step really took effect.

The ReferenceProcessFrame declaration needs the new type declared ahead of it, which ImagePipeline's header uses too. I still need to check where the type is best declared so both headers see it.